A programming-log record names the project file only by its bare file name, such as "fleet.DAT". From the log you cannot tell which folder the file was in, so a unit cannot reliably be programmed again from the file that produced it. A record can also name a file that does not hold what was written, when the window had unsaved edits. Records should carry the full path of the saved project file, and should name a file only when the written content is what that file holds.

Today the window's log site takes `QFileInfo(project_->filePath()).fileName()`, and the bench run does the same with `job_.projectPath`. Every record ends up holding only a short name like "fleet.DAT". The window tests pin that down: `eachTransferIsOneRecord` compares `kept.projectFile` to `u"fleet.DAT"_s`. Programming a unit again from a log entry needs to find the file, and a bare name cannot do that. The window also fills the name in whether or not the editor holds unsaved changes, so the record can point at a file whose contents differ from what went to the radio.

I am making the window name the file through one helper. It returns the absolute path when the project has a path and no unsaved changes, and an empty string otherwise. The bench run records the absolute path of its job's project. I don't want to just swap `fileName()` for `absoluteFilePath()` at each call site, because that would keep the unsaved-content mismatch. Program-again also needs the saved state first, which is why it asks to save before writing.

In this test file, `eachTransferIsOneRecord` now expects `QFileInfo(project).absoluteFilePath()`. In `unitProgrammedAgainIsRecognisedWhenRead`, the window has to save its project first through "mnuSaveAs" with a prepared save answer, and the log must name that saved path. So `fillLog` takes an optional project file and puts it on the first record, unit 01 of Acme. It defaults to empty, so other callers keep unnamed records. Elsewhere the fleet tests save the project up front, and the bench test probably expects a full path. These tests pin down that a record holds the whole path of the saved file.